Skin element lookups are written as bare numeric indices throughout the code and tests, such as el[0] for the panel face, 20 for the seek bar and 35 for the title. That makes them hard to read and easy to get wrong. Each lookup should name the element it means, with no change in behaviour.

In this file, load_skin and W_MK0 both read skin.el[0] to get the panel face's width and height. They use it to size panel_surface, which is clipped to the skin bitmap, and to resize and shape the panel window. Other places do the same with their own bare numbers: 20 and 21 for the seek bar and volume, 34 for the playlist place, 35 for the title, 37 to 39 for the flash bar pieces, and 32 and 33 for the level steps. A reader has to remember what each number stands for. I'll replace them with named index constants such as kElFace. I prefer this to adding accessor methods on the skin because the array stays as it is, loops over el still work, and tests that index by position keep working.

Behaviour must not change. Each constant has to equal the number it replaces, and the element array is probably sized 50, since the test indexes with n++ % 50. Every use across the drawing, layout and test files should switch together. The test loop over literal numbers can stay numeric. The existing panel and hostile-skin tests already fix the sizes and clipping, so passing them unchanged is the check.